The scenario test helpers can only treat the gym's database as a local SQLite file given by path. To run scenarios against a gym whose database sits on a server, the data centre and the other helpers need to accept the gym's database however it is hosted.

Today the DataCentre constructor takes a QString path. It adds a QSQLITE connection itself, sets the file name and opens it, and names the path in its failure message. GymWriter and HistoryWatch build their own SQLite connections in the same way. This spreads the "it's a file" assumption across every helper, so a server-hosted gym cannot be plugged in. I'm moving that knowledge behind one description of the gym database. Each helper then asks it to add a named connection, open it, rewrite SQL for the backend and give its place for messages.

In this header, only the constructor signature changes, plus an include of GymDatabase.h. The .cpp still has to build the connection through the new type and use place() in the error text. It must still remove GymConnection afterwards. Whoever constructs DataCentre probably needs a look so it passes the database object and not the path. A test should show that the data centre fills its tables from a gym reached over the server as well as from a file. It should also show that the failure message names the gym's place.